Highlight lines (Appearance 5) drawn over a chart currently paint across the whole client area, including the margins and axes. The highlight is meant to sit on top of a figure the host widget draws itself, and the chart's financial extension clips its own drawings to the plot, widened by a column on each side. So a highlight line should be cut at that same area and not spill past it. Hosts with no such area should keep today's behaviour of drawing everywhere.

Right now paintObject handles kKindLine by calling paintLine directly, with no clipping. paintObjects and paintList only pass the device context and model down. Nothing knows where the host's underlying figure ends. I'll let the host report an optional rectangle through GlosxHost. The default is nullopt, meaning everywhere, so other hosts keep working unchanged. The chart overlay returns the plot rect widened to match the extension's clip. I'll thread that optional through paintList and paintObjects into paintObject, with nullopt defaults in the header so the existing callers still compile. GlosxList::Paint and PaintDrawn fetch it from host_ and fall back to nullopt when there is no host.

In paintObject, only a line whose look has highlight set gets clipped. I wrap that draw in saveDC, intersectClipRect and restoreDC, so any clip the caller already has is narrowed, not replaced. The clip doesn't leak into later objects or into the selection handles, which paintList draws afterwards and which should stay visible outside the plot. Clipping the whole list would be simpler but would cut non-highlight shapes and handles too, which is wrong. The rectangle leaves out its right and bottom edges, the way the clip call treats them. A test should check that a highlight line is cut at the rectangle's edges, that plain lines and rectangles are not, that handles still draw outside it, and that a null area leaves drawing unchanged.